Encrypting a folder tree made of many small files into a container is slow. Most of the time goes to opening and closing each file one after another on the thread that writes the container, not to reading or enciphering the data. The job should go noticeably faster on such trees, while using only a bounded amount of extra memory.

Nothing else about the result should change. The container must be the same as today. Exactly the size recorded when each item was added is stored. A file that has shrunk since then still fails the job and names the file.

Today `ContainerWriter::ReadSource` opens each item's path with `CFileW::modeRead | CFileW::shareDenyWrite` and reads it in chunks of at most `bufferSize` until `item.entry.size` bytes are consumed. It fails when a read comes back short, passes each chunk to `consume`, sends `kNotifyJobBytes` progress, and closes the file. All of this runs in sequence on the writer thread. For a tree of tiny files, each open and close costs more than the data it yields, and the cipher sits idle while that happens.

The fix is to do those opens and reads ahead of time on a second thread, and only for small files. I'll add a `SourcePrefetcher` in its own header, owned by the writer as a `prefetcher_` member. In `Write`, it is built from `items_` in order, with each item's path and size. Folders pass 0, so there is nothing to read for them. The file-size threshold is `kPrefetchedFileSize` (256 KiB), and the bytes held at once are capped by `kPrefetchedBytes` (8 MiB). Large files stay on the direct path: there the cost is throughput, which the existing chunked loop already handles, and buffering them whole would break the memory cap.

`ReadSource` works out the item's index from its position in `items_` and asks `Take(index)` for bytes. If it gets none, it opens the file exactly as before. Otherwise it copies each chunk out of the prefetched buffer. The rest of the loop stays the same, and `consume` and progress see the same chunks either way. The prefetcher is reset once the file data is written, before the records block, so its thread ends before the output is finalized. Working out the index from the item's address assumes `item` is a real element of `items_`, so every caller needs checking for that. I also need to confirm what happens to the thread if `Write` throws before the reset; the destructor should probably stop it cleanly.

The fiddly part is the shrink check. On the prefetched path `got` is always `want`, so the "file shrank" error can't fire there. The prefetcher therefore has to make sure that whatever `Take` returns holds at least `entry.size` bytes. It should probably return nothing when the file came up short, so the direct path sees the shrink and reports it by name. A file that grew is cut at the recorded size on both paths.

Tests should cover several things. A tree of many small files, with a few large ones mixed in, must produce a container identical to the current output. A small file truncated after it was added must still fail with its name. A file that grew must be cut at the recorded size.